The dirty-rectangle test for the budget edge has a name that does not say what it checks, and it also tests a separate case, a budget of zero. It should cover only the edge so that a failure points to one behaviour.

The test marks 999 one-pixel boxes and checks that dirtyCount is 999, fullUpdate is 0 and the last box landed where expected. It then shows that the 1000th request sets fullUpdate, leaving the final entry unwritten at -1, and that every request after that still raises dirtyCount, even one clipped fully off screen, ending at 1001. After that it calls SetUp() again, sets maxUpdates to 0 and checks that a single markDirty gives a count of 1 with fullUpdate set. That last part is about a different behaviour, a screen with no budget that flips every frame, and its assertions only say {1, 1}. If it breaks, the test's name would mislead.

I'll rename the test so it states both edge facts: fullUpdate gets set, and counting goes on. I'll take the zero-budget case out of it. I still need to check whether the zero-budget case is pinned down anywhere else and, if not, give it its own test rather than lose it. The sibling test files are being tidied at the same time, with unused includes dropped and a few cases tightened, so this fits that same cleanup.